The CLI test fixture lets any test forge a HAMLOG record file whose header count disagrees with the records written. Only one CLI test uses that ability: the one that checks empty files and the "record file ends early" warning. The aim is to shrink the CLI tests' surface so they drive the command line with well-formed databases. Truncated-file behaviour should be pinned somewhere closer to the reader, not through the whole CLI.

Today the fixture's `database` helper takes the QSO list plus an optional `headerCount`. It passes both to `neb::writeDatabase`, which can then write a header claiming more records than follow. `EmptyAndShortRecordFiles` is the only caller that supplies the count. It runs three cases: an empty file, a header of 5 with 3 records, and a header of 2 with none. For each it checks the exit code, the exact Japanese warning text and the number of lines in the work file. That pushes a reader edge case through the whole CLI path, and it gives the fixture a defaulted parameter that the rest never need.

I'll make `database` take only the QSO vector and call `writeDatabase(dbs, qsos)`, then delete the test. Keeping the parameter and simply not using it would leave a dead option on the fixture. Keeping the test would mean the generator must go on supporting forged headers just for this one file. The shell tests already call `writeDatabase` with two arguments, so the fixture then matches them.

Before I drop it, I need to confirm where the short-file and empty-file cases are covered. The message about writing 3 of 5 header records should probably be asserted against the reader or converter directly, along with the empty-file case that yields an empty work file. If nothing covers them, I'll add that lower-level test rather than lose the coverage. Any other caller of the two-argument fixture form also needs a look.